When a request is turned into per-instrument arrays, each instrument is packed whole by a single worker thread. With one very large instrument, or a few, that one instrument keeps one core busy while the other workers sit idle, and the whole request waits on it. Large instruments should be packed by several threads at once. The resulting arrays must stay exactly the same: every row in place, list cells whole, missing records still None. An allocation that cannot be satisfied should fail cleanly, with nothing left half done or leaked.

Right now `Pack::packJobs` hands out whole jobs through the atomic `nextJob`. The worker that takes a job calls `enterPackerUnit`, then `packRows`. That function sizes the buffer with `checkedBufferSize`, allocates it (zeroed only if some row has "O" cells), packs every record, and uses `inLockedBlocks` when there are list cells. The finished `Packed` then goes onto the queue for the thread that makes arrays. Work is shared out per instrument, so a request where most rows belong to one instrument runs almost serially.

My plan is to keep one buffer per instrument but pack it in slices. I split `packRows` into two parts. One allocates and fills in the `PackedRows` header. The other packs records [from, to) into their own rows of that buffer. Rows are fixed size, so slices never overlap. I considered two other ways and rejected both. Giving each thread its own partial buffer and joining them later costs an extra copy of every byte. Having the first block of an instrument allocate lazily means the other blocks must wait on it. Instead, `Pack::allocate` makes every buffer before any thread starts and cuts each instrument into blocks of `kBlockRows` rows, which is 1 << 16. A size that cannot be had then fails before anything is running. The cost is that all buffers exist at the same time, where before they were made one job at a time, so peak memory probably goes up. That seems acceptable.

Each instrument keeps a `blocksLeft` counter. A worker finishes its slice, then calls `fetch_sub` with acq_rel. The worker that brings the count to zero has seen every other block's writes, and it alone pushes the buffer onto the queue. Empty instruments still need their array, so they get one empty block. That block brings the counter to zero and hands the buffer on. `enterPackerUnit` now runs only for the block starting at 0, so once per instrument, as before. I still need to check whether anything it sets up matters to threads packing later blocks of the same job. `packSlice` passes `inLockedBlocks` the slice length and adds `from` back, so the locking still follows the existing chunking.

Failures look different now. One block can throw while others of the same instrument are unpacked, or only partly packed. Buffers with list cells start zeroed, so rows that were never reached release nothing. Buffers that are never handed on stay in `instruments`, and resetting that array at the end frees them without the interpreter lock. The setup `try` used to catch only `std::system_error`. Now `allocate` can throw `std::bad_alloc`, so it catches everything, while still rethrowing `abi::__forced_unwind` first. After that it goes through the same `fail` path and `rowWorkersLeft` adjustment as before.

Elsewhere in the file, the `Pack` members change from `nextJob` to the instruments array, the block list and `nextBlock`. The thread bodies call `packBlocks`. The `failed` check per block stays, so after an error the remaining blocks are skipped quickly.

A test should use one instrument longer than two blocks, so the split runs and a third, partial block is covered. It should include list cells (askPrice) plus some null records, and check every non-null row's time, its first list element, and the None rows. A boundary error or a lost slice would then show up at the exact index. A row count like 140000 does that.